The Pricing tab of the product screen looks out of step with the rest: its grid rows are shorter than those on the Details tab, and its caption column is not as wide as in the variant details, which show the same captions. The tabs should match.

Today TFrameProductPrice builds vgData, a TQzKeyVerticalGrid, with the grid's default row height and names-column width, and then adds the price rows. The Details tab sizes its rows from TFrameProductDetails::CRowMinHeight, so moving between tabs makes the rows jump. The variant details carry the same captions as this grid, so the caption column also shifts between the two. I want both sizes applied right after the grid is created, before BeginUpdate and the first AddRow, so every row starts out with them.

I could copy the details tab's height number into this frame, but the two would then drift apart. Pulling in Frame.Product.Details.h and using its constant keeps one source for the height. That needs CRowMinHeight to be reachable from outside TFrameProductDetails, which I still have to check. For the width I use CNamesColumnWidth, the value meant to be shared with the variant details. Where it is defined, and whether the variant details really use the same value, still needs a look. A test could build the Pricing frame and check that vgData's rows are at least CRowMinHeight high and that its names column is CNamesColumnWidth wide.